This file's buffer-row macros, PFX_LEVEL_ROW and PFX_SOLVE_ROW, are not laid out the way the project's formatter now produces them. Running the formatter rewrites them, so unrelated work picks up layout-only noise in its diffs, and any format check will probably flag the file. The file should be brought into line with the formatter's current output, together with the other sources that drift the same way. Behaviour must not change at all: the level and solve row tables have to expand to exactly the same code as before.

Each row macro builds an aggregate from a flag, a sizeof, and several capture-less lambdas. PFX_LEVEL_ROW takes make, releaseDevice and a held pointer. PFX_SOLVE_ROW also takes a count lambda that returns COUNT. Today each lambda sits on its own continuation line, with the backslashes aligned to a fairly narrow column. The formatter, under the column limit the project now uses, packs more arguments onto each line and pushes the backslash column further right. Other files drift in the same way: short inline functions get expanded and long conditions get wrapped. This is a layout mismatch, not a defect in the code.

I will take whatever the formatter emits for these two macros rather than rearranging them by hand. Hand-tuned spacing would drift again on the next format run, and the aim is for the formatter to leave the file unchanged. The other approach the code suggests is to turn formatting off around the macro blocks. That would freeze the tables outside the project's style and leave them out of step with the similar row macro in the avalanche buffers, so I am not doing it.

The one real hazard is the line continuations. Every line of each macro except the closing brace must still end in a backslash, with nothing after it. The reflow must also not merge or split any tokens, because the lambdas, sizeof(*Level::FIELD) and sizeof(*Hierarchy::FIELD) have to expand identically. PFX_FINE_CELLS and the table entries stay as they are. To check the result, I will re-run the formatter and confirm it reports no further changes, then build and run the existing tests that touch kLevelRows and kSolveRows to show nothing has changed.